Cutting a small trimmed face goes wrong when it has a hole whose sides are shorter than the face's gap tolerance. A face of size 1e-6 with a hole a tenth of its size is one example. The hole's short sides get taken for gaps and closed, so the cut pieces no longer hold the right trimmed area. Cuts through such faces need to give the exact area on each side.

In PlaceOtherTrimCurves, each loop of the surface that is copied onto a piece goes through ConstructTrimCurveList. That builder closes gaps between curve ends using a tolerance tied to the face's size. The comment I'm adding puts that tolerance at a tenth of the size for a small face. A loop taken from the surface already meets end to end, so it has no real gaps. Even so, a small hole's whole sides can be shorter than that tolerance, and then they are treated as gaps and closed, which corrupts the loop. I'll call the Within variant instead and pass an explicit, much smaller tolerance: kWalkGapShare times ControlPointDiagonal(piece). That ties the tolerance to this piece's control net rather than to the face's gap tolerance. I still need to check that ConstructTrimCurveListWithin exists with these arguments and that kWalkGapShare is small enough.

The test that cuts loops exactly should gain a hole of 0.2–0.3 in a unit face. At size 1e-6 its sides fall under the gap tolerance. The test should also gain triangular, rectangular and diamond holes that the cuts meet at corners and sides, plus more cut positions. It must check that each side's pieces hold the clipped area at every size and offset.